The comments on the code-page conversion describe CP932 as the Windows "system ANSI code page" and justify the "?" replacement by Windows behaviour. That framing is misleading now that the program is not tied to Windows. The comments should explain the real reason: CP932 is what the module's users write their programs and command files in. They should also say why unmappable characters become "?".

The header declares toAnsi and fromAnsi. Its comments call CP932 the users' "system ANSI code page" with the Windows mappings. They say lacking characters become "?" because the Windows conversion does that. The behaviour is fine, but the stated reasons lean on one platform. The related comment in the text-file decoder also says "editors on this platform", and I am rewording that too. The new session class has front ends that only talk to the device, so the platform framing is stale.

The code page belongs to what is sent to the module: the programs and command files users write. That is the justification I give. For "?" I state the user-facing purpose: one byte per lost character keeps the line's length, and the user can see where sending failed. Whether toAnsi really produces exactly one "?" per unmappable character still needs a look. A test should pin that down, along with round-tripping CP932 text through both functions. This is a comment-only change. The declarations stay as they are.